Moving the selection to an entry with a very long description is slow: a description can be millions of characters, up to what a 16 MB strings.xml holds, and the panel takes far too long to repaint. Beyond some length the font library cannot even report the text's whole width, because it overflows, so the body text and the heading no longer wrap or shorten properly. Wrapping and fitting should stay quick and correct for such texts. For ordinary texts, including Hebrew, Arabic, mixed-direction text and Latin with ligatures, they should give exactly the same lines and headings as today.

Wrapping, as it has been described, measures the whole remaining text again for every line. It takes the whole width and, when that is too wide, asks for the partial extents of everything left. Then it cuts after the last blank that fits, or before the last character that fits when there is no blank. Fitting measures the whole heading too. It finds the first character where the width plus an ellipsis passes the limit and backs off four characters before adding "...". On a description of millions of characters, each painted line costs work proportional to the whole text. The font library also counts widths in 1/1024 pixel, so past 2^31 units the whole width comes back as 0. A zero width looks as if the text fits, so wrapping may hand the entire remainder back as a single line.

I want to measure only a bounded stretch ahead of each cut, enough to find the break, and never the whole text. Caching the partial extents of the full description once would avoid the repeated work. It would still need one measurement of the full text, and that measurement overflows the same way. In the unit tests I will check with an overflowing measurer that nothing longer than 10000 characters is ever measured. While I am at it, Render should read the selected description in place instead of copying it. The benchmark gets a prepare step, so that clearing the selection before each run is not timed.

The risk is that measuring a prefix is not the same as measuring the whole. Ligatures make one extent cover several characters. Arabic shaping and right-to-left runs can change widths near where the prefix ends, and mixed text adds bidi reordering. So the real check must happen on real device contexts, not on the fixed-width measurers. I will run it on a memory DC over a bitmap and on a client DC of the test frame, because the two may measure differently. That needs wx/dcclient.h in this file.

In the test I keep a plain reference beside the real code. WrapMeasuringWhole and FitMeasuringWhole implement the whole-text algorithm as described above. For each case the test requires WrapText and FitTextToWidth to return exactly what the reference does. The box is 365 by 435 for wrapping and the width is 395 for fitting. The cases are Hebrew, Arabic and ligature-heavy Latin at 610 characters, and a mixed right-to-left text with Latin words at 10000 characters. At these lengths the reference is still correct, so any difference is a bug in the bounded measuring. The texts come from a helper that repeats a pair of sentences until the text has the given length.

The reference cannot cover the overflowing case, because it would give wrong answers there itself. For a 300000-character Latin text I pin down the properties instead. The number of lines must be exactly 435 divided by the line height of the font. Every line must be shorter than 100 characters and no wider than 365. The fitted heading must end in "..." and be no wider than 395.

Scoped traces name the script and the kind of DC, so a failure shows which combination broke. The unit test with the overflowing measurer, the Render change and the benchmark cases up to the largest file belong to the same work. I will confirm they agree with what these tests expect.